Unit presets, preset files and plug-in state can carry a very long text in a field the plug-in keeps, such as a preset name of hundreds of kilobytes made of characters that grow when written. A band-view position with text after its number (for example "12abc") is also kept verbatim today. These texts should be bounded. Whatever is saved next should stay small, load back with every value in another unit or a fresh instance, and save the same bytes again, so reopening a project or preset changes nothing.

At present a band-view position with text after its number is stored as it arrives. The damage test expects "bandViewPos3" given as "12abc" to come back as "12abc". The preset name is probably just as unbounded, so a 300 KB name would be written out again in full. Because the characters that grow most when escaped or encoded as UTF-8 are chosen, the next save could come out even larger than the file that was read. Against a load cap, that can turn a state that loaded into one that no longer loads.

I want every kept text cut to a bound when it is loaded. The band-view position keeps only its leading number, so "12abc" becomes "12". A name keeps at most the bound, and it has to be cut on a character boundary so the saved text is still valid. I need shared test helpers in a header that several suites include. They build names at the bound, one character beyond it, and at large sizes for each character kind. They put such a name into a saved document as a raw attribute. They also check that a kept name is a bounded prefix of what was loaded.

For the unit presets, the test saves a source preset and puts the long name into its "presetname" attribute. It loads that file into a unit of another type and checks that the edited values arrive and the name is kept within the bound. It then saves, loads the result into a third unit and saves again. The second save must give the same bytes as the first, which shows the bounding is stable and not applied again to an already cut name. The state, host-chunk and preset-file suites need the same kind of check.